The batch run carries its own BatchChoice struct for what each file holds (aggregation, unit, quantity), while the annual-cycle writer takes three loose values. Callers keep repacking the same choice. Batch and single-file exports should share one description of a cycle file's contents.

Today Plan and RunBatch take a BatchChoice, and Plan unpacks it into AnnualCycleText(latitude, aggregation, unit, quantity). The struct holds raw int16 codes for aggregation and unit. The command line, the benchmark and the UI test probably build the same three values their own way, some as bare literals like 3 and 1. I want one shared choice type from the cycle-file header. AnnualCycleText would take it whole, and so would RunBatch. BatchChoice then goes away instead of being kept as an alias. Plan just forwards the choice, so nothing in this file branches on it.

Outside this file, the Batch header drops BatchChoice and includes the cycle-file header. The fuzzer now builds the choice from AggregationOfCode and UnitOfCode. The benchmarks and the dialog test use a default CycleChoice{}, which should match the old 3, 1 defaults (dekadal, MJ/m²/day, radiation). A test should check that RunBatch output for a latitude still equals AnnualCycleText(latitude, choice) byte for byte across choices. The fuzzer already checks this.